The endurance test that plays many frames across the three levels does not check what it claims. When it draws an Escape press, it stops before the game ever sees that frame, so it never confirms that Escape really ends a game. It then counts that game as ended by Escape. Any other game that stops is counted as having run out of time, with no check of why it ended. I want every game end in this test to be confirmed as coming from Escape or from the clock, with a failure message that gives the frame. The Escape key should also be released between games.

The inner loop today is an endless for loop. It picks a steering key every ten frames and rolls for Escape. Then it breaks out if Escape is down, the game has ended, or the frame budget is spent, and all of this happens before it calls quadroJogo. So a drawn Escape never reaches the game. The loop exits, and the ternary after it bumps byEscape just because key[KEY_ESC] is set. Every other exit bumps byTime, including a game cut short by the frame budget. Escape also stays pressed into the next round's iniciaJogo and desenhaFundo. The counters record the test's own choices, not the game's behaviour.

I'll move the stop conditions into the loop header, so the loop runs while the game is not over and frames remain. The Escape frame is then handed to quadroJogo like any other. Straight after the frame I classify the result. If Escape was down, jogo.getFim() must be true, or I report the frame and say the game went on. If the game ended without Escape, the map's report must show timeUp, which pins down that only the clock ends a game otherwise. A game stopped by the budget counts as neither. After each game I clear key[KEY_ESC], so the menu and the next round start clean.

The check that frames equals total now holds by construction, so I drop it. I also drop the demand that at least one game ended by Escape. Escape fires about once in 1500 frames, so that count depends on the draws, and each Escape that does happen is now asserted on the spot. The byTime expectation stays. The local map reference becomes const Mapa&. That probably needs getSmile, getIten and report to be const, which I still have to confirm.

At the end, the hand-written loop that zeroes every key gives way to test::releaseInput. That call comes from the headless test header, which replaces the old support include. I need to check that this header exists and provides releaseInput.